A trend log set to record once a second (or every few seconds) sometimes skips a tick, so its records end up irregularly spaced. The once-a-second tick arrives a few milliseconds into each second, and how many varies with load. When a tick lands earlier in its second than the previous record's tick did, the log decides the interval has not yet passed and waits for the next second. Logs should record exactly once per interval, whatever the tick's sub-second phase, without drifting, and should still recover sensibly when the clock jumps back or a whole interval is missed.

Right now `log_when_due` reads `os_get_time` with microseconds and builds a `ClockStamp` for now. It builds a second one from the stored `FIELD_LOG_LAST_SECONDS` and `FIELD_LOG_LAST_MILLISECONDS`. It turns `PROP_LOG_INTERVAL`, which counts hundredths, into milliseconds and asks `timestamp_is_due`. After a good read it advances the last stamp with `timestamp_elapsed`. The comparison uses the tick's milliseconds, and that is the cause. Suppose one record is taken at 15 ms into a second and the next tick comes at 7 ms into the following second. That tick is a few milliseconds short of a one-second interval, so the record slips a whole second. The tick's phase is load-driven noise, not real timing.

My fix is to let only the tick's whole second count. I'll work in hundredths as an int64_t throughout. Now becomes the wall seconds times a hundred. Last becomes the stored seconds times a hundred plus the stored milliseconds divided by ten. The interval stays in its native hundredths. I considered rounding or adding tolerance inside the millisecond comparison instead. But any tolerance below a full second still loses to a large enough phase swing. Dropping the sub-second part of now is exact for a once-a-second tick. Intervals that are not whole seconds still work, because last + interval can carry a fractional second. That value is stored back as seconds and milliseconds.

After a successful read, the next stored time is last plus one interval, so records keep their pace rather than drifting to each tick's time. There are three cases where it resets to now instead. First, the clock went back, meaning now is less than last. This also has to count as due, or the log would stall until the clock caught up. Second, a whole interval was missed, meaning now is at or past last plus two intervals; without a reset it would fire back-to-back trying to catch up. Third, the first record, where the stored time is presumably still zero, falls under the missed-interval case. A failed read still returns early and leaves the stored time untouched. I'll keep the hundredths and milliseconds conversions as named constants rather than reusing the old milliseconds-per-interval constant.

The test should drive ticks at successive seconds whose millisecond offset swings earlier and later, such as (i * 7 % 19) ms. It should do this for intervals of one and five seconds over a run of ticks. It should then check that consecutive records' seconds are exactly one interval apart, with the expected record count. That pins down both the skip and any drift.